Our test support can already build a tar.gz whose first entry is any number of zero bytes, made in no time and in little memory. It has no way to do the same for ZIP. Tests that need ZIP entries which inflate to far more than they take on disk must write real data and compress it. That is slow, so such cases are simply missing. I want test code to be able to ask for a ZIP of deflated, all-zero entries, each with a chosen name and size, built just as quickly and with correct CRCs and sizes. The existing tar.gz builder must keep producing archives that read back the same.

MakeTarGzipWithJunk already has the trick I need, written inline. It runs a mebibyte of zeros through DeflateFlushed with Z_FULL_FLUSH once. Then it appends that compressed chunk once for every whole mebibyte of junk, folding the zeros' CRC in with crc32_combine and adding to the length as it goes. The leftover bytes are deflated in one last piece together with the tar padding. The repeat is valid because a full flush resets the compressor's history and ends on a byte boundary, so the same input deflates to the same bytes every time.

A ZIP builder needs exactly this, once per entry. Rather than copy the loop, I will move it into a helper, DeflatedZeros, in an anonymous namespace. It takes the stream, the count and a pointer to a running CRC, and returns the deflate data ending in a full flush. The CRC is carried on from whatever value the caller passes in. The tar.gz case starts from the CRC of its headers, and a ZIP entry starts from crc32(0, nullptr, 0), so one signature serves both. The helper deflates the leftover bytes itself, under their own full flush.

MakeTarGzipWithJunk then calls the helper, appends the result, and adds junk to length in one step. Its remaining rest holds only the padding up to the next 512-byte boundary. The compressed bytes change slightly because of one more flush, but the inflated stream is the same. The existing tests for it should show that.

MakeZipOfZeros gives each entry its own raw deflate stream (window bits -15) and finishes it with Z_FINISH, because a ZIP entry is a separate deflate stream. It then writes a local header and a central directory record from one loop over both buffers, since they share most fields. The central record alone gets the made-by field, comment length, disk number, attributes and the local header's offset. Flags are zero, so no data descriptor is used: the CRC and both sizes go straight into the headers. An end-of-central-directory record closes the file with the entry count, directory size and directory offset. The size fields are 32-bit and written with casts, and I write no ZIP64 records. The header comment that goes with it should say what the builder is for. The declaration uses std::pair, so that header needs <utility>.

There are a few edge cases. A count of zero skips the loop and deflates an empty rest. The chunk of one mebibyte is still deflated first even when it is never appended. Its bytes are dropped, which is harmless, because the full flush leaves the stream as if it had not been used. A count that is not a multiple of a mebibyte puts the remainder through the final full flush, and crc32 over the rest finishes the CRC. Windows zlib has a 32-bit uInt and z_off_t, but the pieces passed to them are at most a mebibyte, so the casts hold.

A test should pin down several things. The tar.gz builder must still read back as before. A ZIP built this way must open in the project's reader, with each entry inflating to exactly the size asked for and matching its stored CRC. That should hold for sizes of zero, below a mebibyte, and a few mebibytes plus a remainder, with more than one entry so that the offsets and the central directory are exercised.